When a black market ship-weapon order is delivered and the weapon's slot on the ship is already taken, the weapon is not installed, but the company is still charged for it. Buyers should pay only for weapons that actually get fitted.

Today DeliverPurchases sets the company's money once from MoneyAfter, using the amount recorded in OpenedWith[STORE_SHIPWEAPONS]. That amount includes every unit in the order. It then calls ship->InstallWeapon for each unit, up to p.Quantity and STORESCREEN::kMaxQuantity, and ignores the result. So a unit that cannot go in because its slot is full still costs money. The simplest fix works inside the existing loop. InstallWeapon returns a bool, and when it fails I credit back p.UnitPrice with AddMoney. That refunds exactly the unit that didn't install. I prefer this to working out the installable count ahead of time and feeding that into MoneyAfter, because that would duplicate the slot logic. The refund is per unit, so a partial fill of a multi-quantity entry is handled too. I'll also update the header comment.

For the test, I extend the existing ship-weapons case. After weapon 70 has been racked, I queue the same weapon again. I set Cash and OpenedWith so that MoneyAfter charges one unit price, then deliver. Money should end up unchanged from the first purchase, and Rack.Count should stay the same. DeliverPurchases should still return true.